When a property context, table, heap or BTH in a store fails to parse, the readers only report failure as a bare false. Nobody can tell which structure broke or why. The store then records something generic like "a folder table could not be read back", and tests that hit a bad node stop with no detail. The readers should report what went wrong as text, with an empty result meaning success. Callers and tests need to check for that empty result and show the message when it isn't empty, so corruption can be diagnosed.

Today ReadPropertyContext, ReadTable, HeapHeader, HeapLookup and ReadBth answer with a plain yes or no. In this test file every call is wrapped in ASSERT_TRUE. That covers the random folders-and-messages round trip, the embedded-message attachment check and the name-to-id map check. A failure in any of them shows only that the expression was false. In the store, the table reader callback folds a missing node and an unparseable table into one message with no nid in it. That is the immediate gap: the reader knows why it rejected the bytes and throws that knowledge away.

I'm changing these readers to return a std::string. An empty string means success and a non-empty one describes the fault. The store already calls ndb_->Fail with a message, so a string that can be prefixed with context slots straight in. In the folder table reader I'll split the two failure paths. A node that can't be read is reported as kDamaged with "folder table <hex nid> missing". A parse error is reported as "folder table <hex nid>: " followed by the reader's text. I call Fail with the empty error on success too. I expect Fail to ignore an empty message, but that needs a look before I rely on it.

I considered returning a Status object instead. A string keeps the readers free of the ndb's status machinery, and the damage kind is always the same at these call sites. Another option was keeping the bool and adding an error out-parameter. That would double every signature, and callers could easily ignore it. With a string return, a caller that still writes `if (ReadTable(...))` would no longer compile. That compile break is the real hazard of this approach.

So every caller has to change, including ones that only live in tests. In this file each ASSERT_TRUE around these readers becomes ASSERT_EQ against "". Beyond the file, the heap, BTH and table-context tests, the streaming-memory test and the session subject test need the same conversion. The shift to ASSERT_EQ is worthwhile on its own, because gtest then prints the reader's message when a check fails. ndb->ReadNode still returns a bool, so its assertions stay as they are.

Alongside this I'm tightening the store's write entry points. CreateFolder, AddMessage and UpdateMessage now return early if status() is already non-empty. An unknown folder is reported as kMisuse through a shared FolderFor helper. Creating a folder under a search folder is refused. Updating a message the folder doesn't contain is named explicitly rather than silently returning false. Named-property requests with a property set that isn't 16 bytes are rejected with a misuse message. Callers of these methods probably don't need changes, since the return values keep their meaning.

For tests, the existing round-trip tests should now pass with empty-string results and show real text when they don't. The reader's error text should carry enough context to identify the structure: at minimum the nid from the store, plus whatever the reader adds. Worth covering separately are the misuse paths: an unknown folder nid, a search folder as parent, an update of a message in the wrong folder, and a wrong-size GUID. Each should leave a misuse status, and further writes after it should be refused.